When the player is given a name that ends like a media file but is really a FIFO, a device such as /dev/zero, or a folder, opening it can wait forever, either in open() for a writer or in endless reads, and the caller hangs with it. The name can also change between being checked and being read. Only regular files should be read. Anything else should be refused promptly as a source failure. A caller that already has the file open should be able to hand over that open file, so the player reads it whatever the name points to later. The caller's own descriptor must remain usable afterwards.

The player probably opens media by name and lets the demuxer do the opening and reading. That is fine for a regular file. For a FIFO, though, a blocking open() waits until some writer appears, and a character device like /dev/zero never reaches end of file. In both cases Player::Open never returns, and neither does the thread that called it. A folder likely fails somewhere inside the demuxer with an unclear error rather than at the source stage. The console and the import path each open a file and then hand its name on, so the name can be replaced by a FIFO in between.

Checking the name with stat() before opening would not work, because the name can be swapped right after the check. I would rather do the check on what is actually opened. I'd open with O_NONBLOCK so a FIFO cannot stall the open, call fstat on that descriptor, and refuse with OpenStage::Source unless it is a regular file. After that I'd clear the non-blocking flag and read through that descriptor. When the caller supplies a descriptor through the open options, the same fstat check applies to it, and the player should work on its own duplicate. That way closing the player leaves the caller's descriptor open and still its own. A descriptor of -1 means "open by name". The same rule probably needs to reach the timeline's add-from-descriptor entry and the import code, which rely on this behaviour too.

The edge cases come out of that rule. A FIFO reached by name, a name swapped for a FIFO, /dev/zero and a directory all fail at the source stage. A FIFO passed as a descriptor fails as well, even though it is already open, because reading from it would still block. A real file passed as a descriptor opens normally even when its name has been unlinked and replaced by a FIFO.

The test has to end even if the code under test blocks. Otherwise a regression would hang the suite instead of failing it. I'll run each Open on an async task and wait up to 20 seconds. If it has not returned by then, I'll keep opening writers on both FIFOs every 10 ms until it does, and record that it did not return on its own. For the setup, I copy the test video and open it, unlink the name and make a FIFO in its place, and also open a second FIFO read-only and non-blocking so that one of the cases is a FIFO descriptor. I need fcntl.h, sys/stat.h and unistd.h for this.

For each case, the test should pin down three things: Open returns without a writer, the result matches the expectation, and refusals report the source stage. For the good descriptor it should also check a width of 320, and that a frame reaches the sink after Pause. At the end, fstat on the caller's descriptor must still succeed, which shows the player took a copy and did not close the caller's descriptor.